Writing a large mesh group through the MDL7 writer is slow. Each small record is built in a stack array and then copied into the file's buffer. A benchmark compares this with writing the same bytes from one memory block. The records should be written with less overhead, and the file must come out byte-for-byte the same.

Today each record writer such as writeBone fills a zero-initialised local array field by field and then calls put, which calls file_.write to copy it into the buffer. Two costs come from that: a copy for every tiny record, and reading back bytes that were just stored one field at a time. I plan to add a reserve call on the file that hands out room inside its buffer. An emit template will run one build lambda on either that room or a local image, so the build code is written once. I avoid two inlined build paths because the compiler tends to assemble the record in a temporary anyway. The bookkeeping helpers become inline.

Because reserved memory is not zeroed, the builder must set every byte. The reserved bytes after the bone parent index need an explicit zero. The local fallback is sized for the largest record, checked with a static_assert. The two triangle operations will share one putTriangle body. Tests should check that the output is identical whether reserve succeeds or returns null: the first write into an empty buffer, a full buffer, after a patch, and after a failure.